If the stored report label size is damaged, for example zero or some absurd value, the report font loads with an invalid point size. Reports and the font dialog then start from a broken font. A size no font can have should fall back to the normal default of 9 points.

ReadReportFontSettings builds the label font from the "labelfont" and "labelsize" entries and passes whatever integer comes back straight to QFont::setPointSize. The default of 9 applies only when the key is missing. A stored 0 or negative number gets through unchecked, and Qt rejects non-positive sizes. The report font then ends up with a size the user never chose. I'll read the integer into a local, accept it only within 1 to 1638, and otherwise use 9. The upper bound is my choice for the largest size a font can sensibly have. Clamping would map 0 to 1, which is just as useless as the stored value, so falling back is better.

A test should write a labelsize of 0 into the store, open the window, and check that reportFont() reports point size 9. The same test can store a system-colour value for "labelcolor" and require the colour to come back valid. That part depends on how the colour is read, which still needs a look.